The header comments give some error answers as bare interpreter numbers, such as 12 for a domain error and 120 for a cancelled create-class question. Readers have to translate these by hand. The comments should name the matching error codes wherever a name exists, so the documented answers can be checked directly against the code.

The comment on OpenClassEditWindow says it answers 12 after "Cannot edit - NAME is not a class definition" and 120 when the create-class question is cancelled. Nearby headers are being moved the same way, writing kDomainError for 12, kFileIoError for 68, kLengthError for 20 and so on. The aim is one vocabulary across the editor headers, so that a reader searching for kDomainError finds every place that documents it. I replace 12 with kDomainError and 120 with kInterrupt. I leave 112 as a number, as the other headers do for DEFN ERROR, because I am not sure a named constant exists for it. The comment is then rewrapped to the line width.

Only the comment changes; the behaviour is the same. Still, I should confirm that kInterrupt really is 120 in the ErrorCode enumeration before writing it, and that kDomainError is 12. No test is needed beyond making sure the file still compiles.